Some test assertions sit as the unbraced body of a one-line `if`, such as the check in the too-long intro text test that a "No" answer leaves the image bytes unchanged. Give these conditional assertions braced bodies so the tests read consistently and the style is safe for later edits, without changing what they test.

In the intro text page test, after the dialog has been answered, `if (answer == QMessageBox::No)` guards `EXPECT_EQ(img.Bytes(), before)` on the same line with no braces. The keyboard mapper test does the same thing. There `name == "WhichMap_3"` guards a `childAt` check on one line, and `name == "DoorOption1_6"` puts its `EXPECT_TRUE` on the next line with no braces, while the `Command1` branch right beside it already uses braces. Gtest's `EXPECT_*` macros expand to a single `if`/`else` statement, wrapped so that a bare `if` around them does not draw a dangling-else warning. An unbraced body is also easy to break when someone adds a second check.

The fix is to add braces and leave the conditions and assertions exactly as they are. I don't want to restructure the logic, for example by splitting the answer loop. This is purely a style fix, so behaviour stays the same and the existing tests should keep passing as they do now. Other test files probably have the same pattern and still need a look.